The delete-history tests check the device state's database-cleared flag against a bare 1. That literal hides what the flag means and ties the tests to one numeric encoding. If the flag holds more than on/off, for example to tell a full deletion apart from other cleared states, a bare 1 becomes ambiguous. The tests should state plainly that they expect the "database deleted" outcome, using the project's named value for it.

Right now three tests in DeleteHistoryTest compare theDeviceState.m_bDbCleared.load() to the integer 1. These are the empty-table case (which still reports success), deleting the connected device, and deleting another device's id. In each case the rest of the checks describe a completed deletion: the success message box in the empty-table case, and rows gone for the chosen id and m_bDeviceKnown dropping to 0 in the two device cases. So what the flag should say there is "deleted", not just "non-zero".

The flag is probably moving from a boolean-like value to a small set of named states. The "m_b" prefix suggests it started as a bool, and a plain 1 no longer says which state is meant. I'll switch those assertions to the named DB_DELETED value. I won't keep the literal and just add a comment, because the literal would break silently if the numbering changes. I also won't reduce the check to "non-zero", because that would let the wrong state pass.

I still need to confirm that DB_DELETED exists in a header these tests include, and that the delete path in the dialog sets exactly that value. That should hold for all three paths, including the empty-table path that deletes the empty id. Other tests or production code that compare m_bDbCleared to 1 or treat it as a bool probably need the same review. The tests should pin down that every successful deletion path stores the deleted state specifically. The other assertions in these three tests stay as they are: row counts, the DeviceRows counts, and m_bDeviceKnown being 0.